Several user-facing error messages are built by gluing separately translated fragments together. Examples are a "Couldn't create …: " prefix followed by the error text, or a quoted name followed by " no longer exists." Translators can't reorder those pieces or see the whole sentence. Each message should be one translatable sentence, with placeholders where the name or the error text goes.

In this file, setFilterScreenshots and setCustomFilterCollection call refuse() with tr("Couldn't create the …: ") and then append fileops::errorTextFor(code, name). The Refusal thrown inside apply() uses settings::quoted(name) plus tr(" no longer exists."). That splits each sentence across lookups. The word order is fixed in English, and the curly quotes live in a separate helper. I'll turn each message into a single tr() string with %1 and fill it with .arg(), putting the typographic quotes directly inside the source text. Then the translator controls the quotes as well as the word order.

The same pattern appears in the workspace-creation and rename paths and in the cue-image path. It also appears in the Archiver, whose quoted() helper and prefix-building pourPrefix should become full-sentence formatting. Those all need the same treatment so the catalogue stays consistent, and "“%1” already exists." should end up as one identical source string wherever it occurs. One edge case is that .arg() substitutes the lowest-numbered placeholder. A name or error text that itself contains "%1" is fine with a single .arg() call, but chained .arg() calls could break, so multi-argument cases should use the multi-argument overload. Tests should check the exact refusal text, including the quotes and the error text, for a failing makeFolders call and for a vanished desktop.